Reading both listings on two threads lets the thread that finishes first take over the end of the other listing. That takeover has races: the claim can come before or after the listing's own thread reaches that point. It can also fall back to reading a listing again, or reading on, when faults appear or when sections read ahead do not hold. A thread may also fail to start. Today these outcomes are met only by chance. Each interleaving and each fallback should be forced on purpose, and should give the same output, line numbers and fault messages as reading in order.

Whether an end of a listing is read by the other thread depends on timing. The existing tests, such as AFaultInTheEndReadByTheOtherThreadIsReportedInOrder, compare against reading in order, but they cannot choose which side of a race they land on. I want two kinds of test. The first checks the claim protocol of ListingSplit on one thread, step by step. The second drives readBothListings through a ReadingSchedule whose hooks hold each thread until the other has reached a chosen point.

I pin the split itself down with plain calls. The owner's progress is 0 while it is still in the header. stopsAt(offset, line) records progress. A claim ahead of the owner wins, and only one claim is allowed. The owner stops exactly at the claimed offset, and linesBefore is the line number less one. A claim at or behind the owner loses, including one at the very section the owner is at, because the owner reads that section itself. A claim of an offset that opens no section the owner meets wins, but the owner never stops there and simply passes it by. That last case is easy to get wrong in the implementation, so it belongs in the test.

The scripted schedule overrides startThread, readsPast, tailStart, claimed and fellBack. The helper-to-be waits until the helped listing's owner is past its header, since a claim needs that. In ClaimFirst the owner is held at each section until a claim is recorded. In OwnerPassesFirst, tailStart waits for the owner to get beyond the tail offset before answering, so the claim loses. Every wait has a 60-second limit and ends in ADD_FAILURE, so a broken hook fails the test instead of hanging it. sectionOffset finds the nth "MONITORED " opening, so the offsets are real section starts.

Several edge cases need their own runs. When an end is claimed ahead, the output and every file's headerLineNumber must match reading in order, for either listing helped. A fault in a claimed end must come out as reading in order meets it. For listing 2 that means reading on from where its owner stopped; for listing 1 it means reading listing 1 again. A broken closing rule in a section of listing 1 that listing 2 lacks is no fault at all, because reading in order skips that section. Listing 1 read ahead takes every section whole. A lookalike "MONITORED SOURCE FILE" or "SUMMARY" line inside a section listing 2 lacks would have stopped skipping there, so listing 1 must be read again. That must hold whether the odd section lies in the part read from the start, with no end claimed, or inside the claimed end. The parser's line test, now endsSkippedSection, is the one shared test that this check relies on. Last, a thread that cannot start, which I simulate with a resource_unavailable_try_again system_error, must read both listings in turn. A fault of listing 2 must then be reported before one of listing 1.

Each run also records its fallbacks and claims. The tests then check that exactly the expected ReadingFallback occurred, or none. That requires ReadingFallback to be comparable with == so vectors of it work in EXPECT_EQ, and printing it would help; this still needs a look. readBothListings must accept the schedule pointer, and the schedule must call its hooks at the points these tests assume.

This file needs condition_variable, functional, mutex, optional, system_error and vector included. compareInOrder rebuilds the in-order result from readSecondListing and readFirstListing and returns the error message on a fault. That gives one expectation for every scheduled run, with shortly() trimming the messages where paths differ.